The camera protocol helpers have a few rough edges. Handing a null C string to the field copier or to the attribute escaper is not covered, so every body printer that takes a possibly null serial, password or language wraps the call in its own local null-guarding helper. The whole-document stream-access reader only accepts a document whose root is MediaStreamConfig, and it rejects an answer that wraps that element in an envelope. The header should also state more precisely what the helpers promise: which entities are used, how bytes are treated, what happens with null input, and that calling from any thread is fine.

Today CopyField takes a std::string_view or a fixed array plus a string_view, and EscapeAttribute takes only a string_view. Passing a null const char* would build a string_view from a null pointer, so at least two body-printing files each define a private Esc that returns an empty string for null and escapes otherwise. That is the same guard written twice, and a third caller would likely forget it. ParseStreamAccessDocument looks up MediaStreamConfig as the document's first child element, so a full camera answer that nests it under an envelope returns -1.

I plan to add const char* overloads right in the header. For CopyField, a null source copies as empty. For EscapeAttribute, null gives an empty string. I'll add a fixed-array template for const char* too, because otherwise a call with a char array and a C string would go to the string_view template and build a string_view from a null pointer, since the new pointer overload takes three arguments. I prefer these inline overloads to keeping Esc in each file, because the guard then sits next to the function it protects. The local Esc helpers can then go, and their callers can call EscapeAttribute directly. EscField stays, because it handles fields without a terminating zero, which is a different problem.

For the document reader, I'll take doc.RootElement(). If the root is named MediaStreamConfig, I read its StreamAccess child as before. If not, I fall back to FindStreamAccess on the root, which probably searches down for the element. A missing element still returns -1. The header comment needs to say that either shape is accepted. I'll also document that CopyField copies bytes unchanged and may cut a multi-byte character, that a null dst or a size of 0 writes nothing, and which exact entities the escaper emits.

Tests should cover these cases. CopyField with a null C string must leave the field empty, even when the field held text before. EscapeAttribute with null must return an empty string. ParseStreamAccessDocument must read WEBPort from an envelope around MediaStreamConfig and must still reject "<Other/>" and truncated XML. It is also worth pinning that non-UTF-8 bytes in a LANConfig attribute come through byte for byte and are cut at the field size minus one. Finally, a whole answer document should yield the LAN, stream and account records together.